The pattern of converting a Python int to a C long and then checking for a pending error is repeated by hand in several places: the file-writing code's stat mode, the HTTP status code, and the descriptor number that os.open returns. Turning an os function's answer into a descriptor is also private to the target-file code. One shared way of doing each is wanted, so the error handling cannot drift between copies and other code that adopts descriptors can use it.

Right now stat_mode and status_code each call PyLong_AsLong and throw pyutil::Error when it returns -1 with an exception pending. The file-writing code also has a local descriptor_of. It does the same check, then raises OverflowError through raise_format when the value falls outside INT_MIN..INT_MAX. That local range check is the only reason this file includes climits. I'm adding an inline as_long next to check in the pyutil header and calling it from stat_mode and status_code. The descriptor conversion moves beside descriptor_number in the descriptor module as adopted_descriptor, which returns a Descriptor directly. create_beside then assigns fd_ = adopted_descriptor(fd.get()) instead of wrapping the helper's result itself.

The message has no format arguments, so plain raise is enough there, and climits moves with the range check. The behaviour should stay the same. A non-int answer from a replaced os.open still gives TypeError, because PyLong_AsLong only falls back to __index__. An out-of-int value still gives OverflowError. If the conversion throws inside create_beside, the existing try still calls discard so the created file is removed. Tests should cover the following. A patched os.open that returns a non-int leads to TypeError. One that returns 2**40 leads to OverflowError. In both cases no file is left beside the target. A normal status code and mode still read correctly.